Assigning a collection to itself, for example calling Assign on a set of status panels with that same object as the source, wipes out every item. Self-assignment should leave the items untouched and fire no update events, as TListItems already does.

TCollection::Assign checks only that the source is a TCollection. It then begins an update, calls Clear, and loops over other->FItems to add copies. When other is this, Clear has already freed those items, so the loop copies nothing and the collection ends up empty. Clear also runs between BeginUpdate and EndUpdate, so an update notification probably fires for a change nobody asked for. TListItems::Assign already returns early when other == this, so I'll add the same guard to TCollection. Returning before the update begins means OnUpdate is never called. While I'm here, I'll replace the hand-written try/catch around BeginUpdate/EndUpdate with the UpdateScope guard from core/Classes.h, which needs that include.

The test goes in with the component tests, so that file needs ui/ComCtrls.h. It builds a TStatusPanels with two texted panels, counts OnUpdate calls, assigns the collection to itself, and then checks that the count is still two, that both texts and their order are unchanged, and that OnUpdate never fired.